The engrave-every-book test counts only tunes whose number line is written "X:" in the kept TEMP.ABC. Some books write the tune number with a small "x:". The expected "wrote book.ps (N tune" message, the xref count in book.ps, the bounding-box count and the running kept total all undercount for those books. The check should count tunes under either spelling, so such books are verified properly.

Right now the test works out count(tune, "\nX:") four times. Once goes into the expected "wrote book.ps (" message, once into the kept total, once into the comparison with the "\n% --- xref " markers in book.ps, and once into the lower bound on "%%HiResBoundingBox" lines from the gs bbox run. A tune that starts with a lowercase "x:" is missed by all four. The typesetter probably still writes such a tune and reports it. The message check can then fail, and the xref check compares against the wrong number.

I will count the tunes once, as count(tune, "\nX:") plus count(tune, "\nx:"), and keep the result in a single int named tunes. All four uses will read from it, so they cannot drift apart. I keep the newline prefix so that only field lines at the start of a line count, and not an "x:" inside text. A tune on the very first line of the file was never counted before, and that stays unchanged here. The scanner is changing too, for ties and K: transpose. That does not touch counting, but the same books run through it, so the alignment checks further down also cover those paths. The test should pin down that books using "x:" report, cross-reference and box every tune.